The end-to-end frame test, along with some of the sources it shares a tree with, does not match the project's current clang-format style. The access specifier sits flush left, some lines run past the column limit, and one chained modal script is aligned in an odd way. Reformat so the files pass a format check cleanly, without changing any behaviour.

In FrameEndToEndTest the `private slots:` label sits at column zero, but the style wants access specifiers indented by two. The `menu` lambda, which triggers `frame->MenuItem(frame->ShownMenu(), id)`, is written on one long line. So is the QCOMPARE that checks `App().OptionFlags` against erase-before-program and verify-after-program. Both are wider than the formatter allows, so it wants them wrapped. The `ModalScript` chain starts with `script.Then<LoadDetailsDialog>(...)`, and its lambda body is indented to line up with the call on the first line. The formatter instead breaks after `script` and puts each `.Then` on its own line at a steady indent. That keeps the LoadDetailsDialog accept step visually parallel to the RangeDialogView and ProgramDialog steps that follow.

I run the formatter rather than edit by hand, because the other touched sources need the same treatment. They include the lock-bit text table and the status-bar pane update, where the formatter packs arguments up to the limit instead of breaking early. Hand edits would drift from what the check expects. Nothing semantic moves: the same menu commands fire in the same order, the same 0x1FFF flash address is compared, and the modal steps keep their sequence. Because of that, no new test is needed. It is enough that the existing end-to-end test still passes and that the format check reports no differences.